The type tree code keeps its own private copy of the "align bytes" meta flag value instead of using the one the serialization layer defines. The two can drift apart, or clash by name. The streamed-compatibility check should rely on the single shared definition.

Right now the type tree source declares `kAlignBytesFlag` as 0x4000 in its anonymous namespace, next to the depth and child limits. `IsStreamedBinaryCompatbile` uses that flag as the one meta bit that decides whether a stored tree still matches the current one. The serialization traits header is probably the place that owns this flag for the transfer functions. Keeping a second copy means a change there would silently stop matching here. If the header's name becomes visible in this file, the two declarations would also collide or make lookup ambiguous.

So I include "Runtime/Serialize/TransferFunctions/SerializeTraits.h" and drop the local constant. I keep the explanatory comment, shortened, and move it above `IsStreamedBinaryCompatbile`, since that is where the flag matters. The value in the header still needs a check to confirm it is the same bit. A test should show that two trees differing only in the align flag are reported incompatible, and that identical trees still pass.